When a screen goes away while its requests are still running, it can close the shared progress HUD even though another screen's request is now showing it. It can also close the HUD once for each request. A cancelled re-login request also keeps its slot. The screen should close the HUD only if the HUD still belongs to one of its own requests, should close it at most once, and should let a cancelled re-login free its slot.

Today, in viewWillDisappear, a screen that is going away walks its runningRequests(). For each request it asks requsetNeedHud, calls clearDelegatesAndCancel directly, and calls PVProgressHUD::dismiss when the request needed a HUD. requsetNeedHud only says whether the request wants a HUD, not whether the HUD currently shows it. The HUD is shared, so a newer screen may own it by now, and the old screen closes it anyway. With several HUD requests the HUD is dismissed several times. Cancelling directly also skips the cleanup in cancelHttpRequest, which probably includes freeing a re-login's slot.

I'll remember the last request the HUD was shown for as a weak pointer set in showHud, and check it with showsHud. I'll collect the result across the loop and dismiss once after running_ is cleared. Each cancel will go through cancelHttpRequest. Tests should pin down three things: a leaving screen does not close a HUD shown for another screen's request, dismiss is called at most once, and a cancelled re-login frees its slot.